The end-to-end workflow tests repeat the same GUI boilerplate. The demo-mode workflow, like others, writes out its own single-shot sequence: click the button, wait for data, wait for the start buttons to come back. It also walks every label of the main window to find the status line. This logic should live once, shared by all workflows, so the tests stay short and consistent.

Right now the demo-mode workflow clicks "singleShotButton" on kMainWindow itself. It waits until curves 0 and 8 on "Waveforms" hold data, then makes a second wait on startButtonsReleased. To read the status line it runs a lambda that goes through every QLabel under the main window and returns the text of the one whose tooltip mentions "current stage of the Data Acquisition". The acperf measurements workflow has the same click-then-wait pattern, so the sequence is copied from file to file. I'll fold it into a shared singleShot(gui, description, condition) step and a shared statusLineText, both presumably declared in the common steps header.

Since the shared single-shot step takes the data condition as a parameter, I expect it to wait for both that condition and the start buttons coming back up. That would match the combined wait the acperf workflow uses today. I still need to confirm how it splits those waits. Once the label search moves out, this file no longer needs QLabel, so that include goes. statusLineText has to be callable through gui.run and return a QString, so the startsWith("Idle") check keeps working. The demo test's assertions stay the same: zero crossings, per-curve data, status line, and no card calls.